The operator event log never records that the application started. A placeholder comment in `load()` marks where that entry should go. After the window loads, the log should show an entry in the "General" category named "Application started", with no description and the current time, so operators can see when each run began.

Right now GUIManager::load() sets the language and then stops at a comment saying the "Application started" event will be logged once the event log exists. GUIManager doesn't own an event manager yet, so nothing is pushed. My plan is to give it an EventManager member, along with a SessionManager, and build both from the same Config reference it already holds. Each gets an accessor so tests and other callers can reach them. Then load() pushes a new Event with category "General", name "Application started", an empty description and QDateTime::currentDateTime().

The push goes at the end of load(), after the language is set, which is where the comment sits. That way the entry means the UI actually came up. I still need to check who owns the Event pointer once it is pushed, because push takes a raw `new`. The header needs the EventManager and SessionManager includes. The constructor's member initializers should follow declaration order, with both after m_mqtt. The test should call load() and then read eventManager().events(). It should check that the last entry has category "General", name "Application started" and an empty description. Its timestamp should be no earlier than a time captured just before load().